When a run cannot connect to the database, the JSON report and the run record differ depending on why. If the user stops the connect attempt, the report includes the process exit status. If the connection fails outright, the report has no exit status, although the process still exits with the no-connection code. Anyone reading `--json` output or the recorded run history cannot tell from that entry alone how the run ended. Both not-connected outcomes should carry the same fields: outcome, message, exit status, database, and the connect time.

In `runCli`, the catch around the connect attempt has two branches that each build a `JsonReport::notStarted` object. The `stoppedWhileConnecting` branch uses outcome "interrupted" and inserts "exit" as `kExitFailed`, along with "database", "connectSeconds" and probably "seconds". It prints the JSON when `options.json` is set, calls `recordRun` and returns `kExitFailed`. The other branch writes the "Няма връзка" message to `err`, then builds a "no-connection" report with the `ConsolePrompt::forTerminal` text, "database", "connectSeconds" and "seconds", and returns `kExitNoConnection`. It never inserts "exit". The omission sits in two near-identical blocks that differ on this point.

I'm folding the shared tail into a local lambda, `notConnected`, that captures by reference and takes the outcome, the text and the exit status. It inserts "exit" with that same status and also returns it, so the recorded exit cannot disagree with the real one. A free helper would need `options`, `dm`, `clock`, `record`, `out` and `err` passed in. A lambda keeps that in scope, and this logic only matters here. Each branch keeps its own message to `err` in the same order as now. The interrupted branch prints its text, while the failure branch prints the database name and the escaped `e.what()`. The terminal-safe text is now computed as the argument instead of beforehand, which makes no visible difference. The wait is still read from `clock` inside the shared code, so it includes the time spent writing the error message, as it already does.

A test should use an unreachable database with `--json` and check three things: the report's "exit" equals the process exit code (`kExitNoConnection`), the outcome is "no-connection", and "database" and "connectSeconds" are present. The recorded run should match. The interrupted case should still report "interrupted" with exit `kExitFailed`. Callers that parse these records may now see "exit" on no-connection entries and are worth a look.